A replacement killed while its temporary is still being made leaves an empty temporary behind, and the cleanup never removes it because it only looks for fully marked names. Cleanup should clear such abandoned files while sparing files that hold content and files a live writer still holds.

Today the POSIX cleanup in RemoveStaleTemporaries skips every entry that fails HasCleanupName, so a file under a created-temporary name, left empty and unlocked by a kill, stays forever. I plan to let cleanup also consider names that carry the created mark. For those, IsMarkedTemporary does not apply, so the file counts as ours only if it is a regular, empty file. The existing checks still apply: a non-blocking flock, then comparing inode and device under the name. A file with any content is the user's, and a locked one belongs to a live writer. The mark becomes something a name can be checked against. The name now takes a single random number, which is probably what makes its form checkable.

On the Windows side, CreateWindowsTemporary only needs its call to CreatedTemporaryName updated to the one-argument form. Its retry loop, CREATE_NEW, and its handling of ERROR_FILE_EXISTS stay the same. Whether the Windows cleanup needs the same treatment still needs a look. The header comment about where the mark rests also needs updating.

The test should create three files under created names: one holding content, one empty abandoned file, and one empty file under a live flock. Cleanup must remove only the empty abandoned one.